When HOME is unset, or a level above the logs or user folder is a plain file or cannot be written, the plugin trips at startup. Folders are also made eagerly even when nothing gets logged. It should still start and play, send log lines to the console, and say once which folder cannot be made and why, without making anything in advance.

Today the globals start by asking for the "logs" resource path and building every missing level above it. With no HOME, `special()` throws before that. A file sitting where a folder belongs, or a read-only parent, probably makes `createDirectory` fail in some less clear way. I want a check that makes nothing and just names the problem. So I add `findUnmakeableFolder` next to `isFile`. It walks up through `getParent` and runs `stat` on each level. Before each `stat` I strip the trailing '/' so that a file really reads as a file, which keeps the file-versus-folder check meaningful. The walk stops at the first level that exists, or at the root, where the parent equals the level itself.

I rejected simply trying mkdir, because that would leave empty folders behind. If the first existing level is not a folder, the reason is ENOTDIR. If it is a folder and levels below it are missing, I use `access(W_OK|X_OK)` and take the reason from errno. I report the outermost missing level, or the level itself when nothing below it is missing. An existing folder, or one whose missing levels can be made, gives an empty path. Tests should cover a file inside the chain, the target itself being a file, a read-only parent, and an already existing folder.